When a firmware download fails, the firmware update dialog shows the reason in English whatever language the user has picked. Examples are an HTTP error from the server or a firmware address that names no usable file. Those messages should appear in the user's chosen language, like the rest of the dialog, so that non-English users can understand why the update stopped.

Today the downloader builds its failure reasons as finished English strings. httpFailure returns a QString such as "the server answered HTTP …", and ExtractURLFileName throws a KvellisError carrying English text. The private fail(const QString&) then passes that text straight to the failed signal. The downloader has no idea which language the dialog speaks, so nothing can translate the text later. I want the reasons to travel as KvellisError values carrying a string-table key. fail() will take a KvellisError, and the downloader gets a non-owning StringTable pointer through setStrings(). TfrmFirmwareUpdate already owns the table and will hand it over, and it outlives the downloader it holds. Without a table, failed() falls back to English, which keeps headless use and tests working. The header will document that contract on the failed signal.

Network errors from Qt have no key. They stay as the network's own words, wrapped in a KvellisError. The link-side requestFailed and VersionResult are moving to KvellisError in the same way, and FirmwareUpdate converts them with userMessage. Tests should pin down two things. An HTTP 404 yields the translated text when a table is set and English when none is. An unusable file name names both the address and the nested reason.